A JPEG whose header claims a huge side, such as 65296 x 4099, stays under the pixel cap. It is fully decoded, padding every row, and then its bitmap is refused for its width. Refuse such a picture from its header as damaged, raising EJPEG with libjpeg's own error, while a side of 32768 still decodes.

Today the decoder's only header check is the product of image_width and image_height against kMaxPixels (2^28), and refused pictures come back as -1. A header of 148 bytes can claim 65296 x 4099, which is under that product. The decoder then sizes its buffers and pads every row, and only afterwards is the bitmap refused for its width. The cap that actually matters is per side: a BMP reader's longest bitmap, 32768. I'll put that in the header as MaxJPEGSide so the fuzzer and tests can name it. In the decoder I'll check each side against it before jpeg_start_decompress. For the code, I'll return JERR_IMAGE_TOO_BIG from jerror.h instead of -1, so the EJPEG message for 32769 matches what libjpeg itself gives for 65535. That means updating Decode's comment, which will then reserve -1 for the scan-count refusal only.

Tests should cover both orientations: 32769 by 8 and 8 by 32769 are refused, and exactly 32768 by 8 decodes. Refusals should stay within bounded extra memory. The message should start with "JPEG エラー #". The fuzzer's abort condition should also check each side against the limit.